Commands that print whole articles, like grep's article output and the plain text writer, call the console's Write and then Flush for every article. That copies each article, which can be large, into the console's buffer before it is written. Each flush also hands the buffer away and allocates a fresh one. Output of many big articles therefore costs a copy and an allocation per article. The article bytes should go out from where they already are, together with anything still buffered, with the same ordering and error behaviour as now.

Today `Flush` swaps `buffer_` into a local string, reserves `kBufferSize` on the now empty buffer, and passes the old contents to `WriteOut`. That is one allocation per flush. Callers that write an article and flush straight away first append the whole article to `buffer_`, so the bytes are copied once more before `::write` sees them. I'll give the console a call that writes and flushes in one step. It sends the pending buffer and the caller's bytes together through `writev`, and in capture mode it just appends the bytes to `capture_`, which is probably where `Write` already sends them. `WriteOut` takes two views, with the second empty by default, so `Flush` can write `buffer_` directly and then `clear()` it. The buffer keeps its capacity and no copy is made. If a write fails, `failed_` is set and the exception leaves `buffer_` uncleared, but every later `WriteOut` throws before writing anything, so nothing goes out twice.

The tricky part is partial writes. `writev` may stop partway through either part, so after each call I take `min(n, first.size())` off the first view and the rest off the second. When the first view is empty I pass only the second iovec. `EINTR` still retries. The grep article writer and the text writer then use the new call. Tests should cover ordering when the buffer already holds bytes, an empty buffer, large articles, and capture mode.